Via frames on our destination signs show only the place names, for example "W Frms Rd", with nothing telling a passenger that the bus goes through them rather than ends there. Each set should carry a word that a via frame starts with: one for Latin text and one for Georgian text. A new set should default to "via" and "გავლით:". The Georgian word should go only before Georgian vias, and the Latin word only before Latin ones. Destinations without a via must letter exactly as they do now. Users set the words with `vexel set words SET --via-word latin|georgian WORD`.

RouteSet::make builds its text map from values(destination), runs the unletterable check, and then fits frames. The via columns ("via", "via_ka", "via_en") go onto the board unchanged, so no prefix is possible. The set already holds other word lists, such as abbreviations and keep-together phrases. These flow from SetContents::prepare into SetLettering and from there into every RouteSet that prepared() builds. The via words should travel the same way: stored on SetContents' words, passed through a setter on SetLettering that clears prepared_, and handed to each RouteSet.

I add the word in make, after the unletterable check, so that check still sees the raw values. Doing it there rather than in the layout or a frame template means every layout that shows a via gets the word without editing profiles. Each via column decides its script from its own text. If any character falls in the Georgian blocks (Mkhedruli/Georgian 0x10A0–0x10FF or Mtavruli 0x1C90–0x1CBF), I use the Georgian word; otherwise the Latin one. An empty or whitespace-only via passes through unchanged. An empty word leaves the via alone. When a word is present, I join the trimmed word, a space and the trimmed via, while a via that ends up without a prefix keeps any surrounding whitespace. A route list has no words, so nothing is added to it. Adding a word makes the text longer and may change the fit, but the existing fitting logic should handle that. The CLI usage text also needs the new `--via-word` option.

The test letters every sign of the example bus profile. On each sign that shows a via, the Latin via must read "via W Frms Rd" from a prepared lettering and "W Frms Rd" from a bare one. When a Georgian via is added as well, the text must contain "გავლით: ვაკე" or "via W Frms Rd", and must never contain "via ვაკე". A destination without a via must give identical lines with and without the words, and at least one sign must actually show a via.